The P2P server host cannot be configured: it is not among the settings stored in the config file. Users need to set it, either as a host or as host:port, with one value used when Language is 0 and another for every other language. Until a server is set, a fresh installation should contact no P2P server.

Today the registry registers settings in a fixed order, and the last are NoticePassword, NoticeCloud and NoticeXMLReset. No key holds a P2P server. I am adding two string members, P2PServer0 for Language 0 and P2PServer1 for every other language, and registering them with RegisterString after NoticeXMLReset. Each gets a default under a reserved .invalid name, so a new install resolves no real server until someone sets one. I use two plain keys rather than one delimited value because every other setting is a simple scalar and the existing register calls handle that directly. Whatever picks the server from Language still needs a look.

The test KeysAreRegisteredInFileOrderWithTheirTypes pins both the order and the count of the registered items. It has to expect P2PServer0 and P2PServer1 as type 's', in that order, at the end of the list. Otherwise the size assertion fails.